The setup pages each write settings straight into the shared configuration tree and then publish runtime signals to the mediator by hand. On the environment page, the auto-sync switch, the four colour swatches, the clock-size slider and "reset to initial" each repeat this two-step pattern. Whether a notice goes out, and which one, is decided separately in each place. Pages that listen for results must also subscribe, unsubscribe, and hop back to the GUI thread themselves. I want one GUI-side point to own writing these settings, telling the runtime about them, and delivering results back, so every page behaves the same way.

Today `CTikoProPage_Env` touches the configuration and the mediator directly. `OnAutoSync` stores 1 or 0 into `SyncInfo()->bAutoSync` and then publishes `AO_AUTOSYNC_ON_SIG` or `AO_AUTOSYNC_OFF_SIG`. `OnSwatch` stores the chosen colour into one of the four `Class_TIKOCONF_ENV` fields and publishes `AO_MSGCOLOR_CHANGED_SIG`, but only when `number >= 3`. `OnScaleChosen` writes `fScale` and then publishes `AO_SLIMSIZE_CHANGED_SIG`. `ResetToInitial` does all of these again, each in its own way. The private `Publish` helper quietly does nothing when there is no mediator. So the rule for which write needs which notice is spread across call sites, and it is easy for one of them to drift.

The other pages have the mirror-image problem on the receiving side. `CTikoProPage_Com` and `CTikoDlg_Main` each subscribe as mediator observers and need destructors to `UnsubscribeAll`. In `Receive` they unpack messages and marshal to the GUI with `QueueToGui`. I am moving all of this behind a bridge object reached through `context_.bridge`. On the sending side the bridge exposes intent-level calls: `SetAutoSync`, `SetColours`, `SetClockScale`, `SetAutoSend` and `SendSerial`. On the receiving side it emits Qt signals such as `serialSent`, `compareResult` and `syncResult`, which pages simply connect to. Qt connections are torn down with the receiver, so the hand-written destructors and `Receive` overrides go away.

I considered keeping `Publish` on each page and merely sharing signal constants. That would leave the write-then-notify pairing duplicated. Letting the bridge own both halves means the config store and the notice cannot disagree. For colours, `SetColours` takes a list of (colour, value) pairs, where the colour is one of `CRuntimeBridge::Colour`'s four values. A swatch sends one pair. `ResetToInitial` sends all four at once, so there is probably a single notice rather than four. The old `number >= 3` filter should now live in the bridge, as "notify only if a message colour is in the batch". I need to make sure the bridge actually does that. The page still reads the current field value, now through a const reference, to seed the colour chooser. If the dialog is cancelled, nothing is sent.

`ResetToInitial` has one ordering subtlety. Auto-sync must be off before the clock is moved back by `MoveClock`. So the page still stores 0 into `bAutoSync` directly, and the manager is told through `SetAutoSync(false)` at the very end, as the old `AO_AUTOSYNC_OFF_SIG` was. A comment will note this. The scale reset now calls `SetClockScale(kScales[0])` after the slider is moved under its signal blocker. In `OnAutoSync`, `OnPeriodEdited` now runs before the bridge records the flag rather than after the store. Whether `OnPeriodEdited` depends on `bAutoSync` still needs a look. The Env page calls `context_.bridge` without a null check. That assumes every context that builds this page carries a bridge, and the constructors and tests need checking for that.

Beyond this file, the Com page and main dialog switch to bridge calls and connections. `ShowResult` gains a `readable` flag so that an unreadable result still re-enables the request buttons. `SetName` calls and the mediator includes are dropped. Tests build `ShellContext` with a recording bridge in place of a running mediator.

The tests should pin down the following:
- Ticking and unticking auto-sync records `SetAutoSync(true)` and `SetAutoSync(false)`.
- Choosing a swatch colour records exactly one `SetColours` call with the matching colour key and value.
- Cancelling the chooser records nothing.
- Moving the slider records `SetClockScale` with the clamped scale.
- `ResetToInitial` records the four default colours (0x000000, 0x00FF00, 0x808080 and 0x00FFFF) in one call, then `kScales[0]`, and ends with `SetAutoSync(false)`.
- `bAutoSync` is already 0 when the clock is moved.